The relation list that `listRelations` fills only holds packed table words plus each relation's row. Anyone reading it, mainly the support sweep, has to unpack the distance and both angles again, rebuild bit 8 of βr and βc from the flags, and look up each minutia's type group once per relation. The list also does not record which neighbour a relation points to. I want the list to carry each relation's distance, whole angles, row and column directly, so consumers read plain values. The relation table that `buildRelationTable` produces, and every support count, must stay exactly as they are.

Today `listRelations` gathers, for each pair r < c close enough, the relation of r to c and then its mirror. It packs each one into a word with `entryWord`: distance in the low byte, the low bytes of βr and βc, then flags holding bit 8 of each angle and the bifurcation bits of both ends. Beside it goes a separate `rows` byte. `placeLongestFirst` takes those two arrays and counting-sorts them into the table. `indexRelations` and `sweepSupports` get (word, row) and call `wordAngleR`, `wordAngleC` and `wordDistance`, plus `typeGroup(set.minutiae[r].type)`, for every relation.

The packed form suits the table, but it is the wrong shape for the list. The sweep only wants numbers, and it pays to decode them twice in `indexRelations` alone. The list is also the only place where a relation's column is known, and the word drops it. Storing the flags early ties the list to the table's layout for no benefit.

So `RelationList` becomes plain arrays: `distance`, `row`, `column`, `angleR` and `angleC`, with the angles as whole `int16_t` values. Filling the mirror then becomes a matter of swapping: angleR and angleC trade places, and so do row and column. Packing moves into `buildRelationTable`. One option is to build a temporary word array there and keep `placeLongestFirst` as it is. Instead I make `placeLongestFirst` a template over two accessors, `word(k)` and `row(k)`, so the word is computed on demand from the list. `sortRelationRows` already holds arrays of words and rows, so it just wraps them in lambdas. The type bits now come from the row and the column of each relation: `fromBifurcation[row]` and `toBifurcation[column]`. For the mirror, where the row is c and the column is r, that gives exactly `fromBifurcation[c] | toBifurcation[r]`, as before. The sweep's visitors change to (distance, βr, βc, row). `indexRelations` and `sweepSupports` precompute the type group of each minutia once. `wordAngleR` and `wordAngleC` go away.

Some details need care. Angles reach up to 359, so bit 8 must still be split off into `kRelationAngleRHigh` and `kRelationAngleCHigh`. I keep the static_assert next to the shift that depends on it. The casts to `uint32_t` are safe because angles are never negative after the +360 fix. The distance goes into a `uint8_t`, which is fine only because the table word already holds it in one byte; the `kBeyond` bound should keep it there. `word(k)` is now evaluated three times per entry in `placeLongestFirst`, twice for sorting and once for storing. That is cheap, but the accessor must be pure. The list grows from five to seven bytes per entry.

Other code has to follow. The header struct changes, and its comment must say the angles are whole and explain what the column is. The `inRows` visitor in `countAllSupports` has to produce whole angles from a table entry. I'm relying on `relationAngleR` and `relationAngleC` restoring bit 8 from the flags, and I still need to check that they do. Any other user of `list.words` or `list.rows` elsewhere in the project needs a look.

A test should pin down that `buildRelationTable` gives byte-identical tables before and after, on sets that mix ridge endings and bifurcations and have angles of 256 and above. It should also check that `countAllSupports` gives the same supports whether A or B come from `listed` or from `inRows`. A small check that each mirror's row equals the original's column, and the reverse, would also be worth having.